Conferring a card during a draw leaves no trace in the draw's journal. The panel shows the card against the draw, but nothing records which card was checked or how many of its numbers had been drawn. The journal should keep each conference with the card and its marked count, so the draw's history is complete. If recording fails, the operator should be told.

Right now ConferencePanel holds the run as a const DrawRun&. ConferCard fills the 25 cells with text and drawn/not-drawn colours, then keeps the result in shown_. Nothing is written anywhere, so the const reference has been enough. To journal the conference I need a mutable run, so both the constructor and the run_ member change to a plain DrawRun&, in the header and in the source. Whoever builds the panel probably already holds a non-const run, but that still needs a look. Once the cells are painted, I record an EventKind::Conferred event through run_.RecordEvent with two fields. "cartela" is the trimmed edit text, converted to UTF-8. "marcadas" is the count of drawn cells, summed over conference.cells. I put the call after painting, so a failure to write does not hide the card. A failure goes to dialogs_.Inform under kConferenceTitle and does not abort. This needs includes for draw_run.h and common/text.h, for Trim.

The existing test says a conference changes nothing in the draw, and Snapshot() still has to equal before. The journal entry must not disturb that. I'll extend the test: after conferring "42", read the workspace journal and check that the last event is Conferred with cartela "42".